The process settings (viewer choice, library and search paths, their on/off flags, and the chosen settings file) are loose global variables spread across the program. Tests have to reset each one by hand, and it is easy to miss one, such as the settings-file override. I want all of them in one place, so they can be read, changed and reset together, and I want the tests updated to match.

Today this test helper turns the settings into one string and reads them back from it. It works on the separate globals ViewerChoice, RtlPath, VclPath, ViewerPath, SearchPaths, UseRtl, UseVcl and UseSearchPath. The settings-file name sits apart again, in a static inside the settings source. So a fixture has to know every global to reset it, and its TearDown restores them piece by piece, and unevenly. I am gathering the settings into a SettingsState struct returned by Settings(), and the file name goes in as its FileName. Then `Settings() = {}` resets everything at once. I prefer this to keeping the globals and adding a reset function, because a reset function would need updating each time a setting is added.

In this file, Variables and SetVariables take a reference to Settings() and use its fields. The field order and the "|" format stay exactly as before, so strings the tests already hold still round-trip. I rename the loop variables to v so they do not shadow the struct reference s. LoadSettings, SaveSettings and the window fixture move to the struct as well. Tests should show that a saved-then-loaded state matches the original, and that resetting clears FileName.